Item titles and other texts in Chinese, Japanese or Korean show as missing-glyph boxes in the window. The bundled DejaVu faces, and the fixed character ranges baked into the font atlas, cover Latin, Greek, Cyrillic and a set of symbol blocks, but nothing from the Han ideographs. When a suitable font is installed on the system, these characters should draw in every face of the window: regular, strong, heading and mono. Without such a font, the window should look as it does now. Start-up must stay fast, and the atlas must stay small.

Today `load_fonts` runs once. It loads DejaVu Sans, Sans Bold at two sizes and Sans Mono from the font folder, each restricted to `TEXT_RANGES`. It then paints the private-use pictograms into custom rects. If the regular face is missing, it falls back to the toolkit's default font. Any character outside those ranges has no glyph in the atlas, so a Han title cannot draw. DejaVu simply has no such glyphs, and widening the ranges would not help.

I do not want to ship a CJK font; those run to many megabytes. The system usually has one, and fontconfig can find it. I ask fontconfig for the pattern ":lang=zh-cn", run the usual config and default substitutions, and take `FcFontMatch`. Fontconfig always answers with some face, a Latin one when nothing better is installed. So I check that the match's charset holds U+4E2D before trusting it. I take the file and, if present, `FC_INDEX`, since CJK fonts often come as collections, and I pass the index through as `FontNo`. Each failure returns `std::nullopt`: no config, an unparsable pattern, no match, no charset, no probe char or no file path. I wrap the pattern and config in `unique_ptr` with deleters so every early return cleans up.

Loading every CJK block into four faces would make an enormous atlas and a slow build. Instead the caller collects the characters the shown texts actually use and passes them as a range list. I merge the fallback face into each DejaVu face only for those ranges, with `MergeMode`, using oversampling of 1 to keep the extra glyphs cheap. If there is no fallback, or the extra list is shorter than 2 entries, nothing is merged and the face behaves as before. That list size check is meant to skip a list with no pair. The toolkit default path also stays unmerged. The ranges are handed to the toolkit directly, so I assert that `GlyphCode` is the same type as `ImWchar`. `TEXT_RANGES` stops being local to this file, since the range building needs the same base set.

Because new characters can appear at any time, `load_fonts` becomes callable again. It therefore starts with `io.Fonts->Clear()` so repeated builds do not pile up faces. After the pictograms are painted, I call `ClearInputData()`. The atlas otherwise keeps a copy of each face's file data, and the large fallback file would be held once per face it is merged into. Any later glyph needs a full rebuild from the files anyway, so nothing is lost.

Elsewhere, the window loop has to own a loader. It finds the fallback once and builds with the shown glyphs. Between frames it checks for characters not yet loaded, then rebuilds and recreates the backend font texture. The range vector must outlive the build, so the caller keeps it as a member rather than a temporary. The top bar's private-use glyphs are drawn into the regular face on every build, so they survive rebuilds.

A test should check that `find_fallback_face` either gives nothing or gives a file whose face holds U+4E2D. It should also check that `load_fonts` with a null fallback, or with too short an extra list, yields the same faces as before, and that calling it twice does not grow the atlas's font list.